The find indicator overlay covers the whole view's viewport while it animates over a match. It should occupy only the area of the swollen marker, so that the rest of the view behaves and draws as though the overlay were not there.

Right now `follow()` sets the indicator's geometry to `m_view->viewport()->rect()`, so the widget spans the entire viewport even though it only paints the marker around the match. The rest of the view sits under a widget it has no need for. I want the geometry to be the union of the piece rects from `piecesOf(m_view, m_from, m_to)`, grown by a margin. The margin is `swell` times half the larger side of that union, plus one pixel, so the marker at its largest swell, and the antialiased edges, still fit. I then snap the result with `toAlignedRect`.

The pieces are in viewport coordinates, so `paintEvent` now has to translate the painter by `-pos()`. The drawing code itself can stay as it is. If there are no pieces, the union is an empty rect and the widget becomes effectively empty, which seems fine. A test should check that after `follow()` the geometry contains each piece rect grown by the swell, and stays well short of the full viewport. I still need to check whether `markerRects()` or hit-testing assumes the old full-viewport origin.